When make_raw is given bad arguments, it prints the same generic usage block every time and exits with status 1. The user is not told which argument was wrong or why: a missing ORDER, a COUNT of "ten", an over-large COUNT, an unknown ORDER and a bad SEED all look the same. A Raw that cannot be written also exits 1. make_raw should refuse each bad argument with one line on standard error that names the argument, gives its allowed range or values, and quotes what was typed. It should exit with the project's usual refusal status, and the help text should describe this.

Right now every argument check in main funnels into Usage(), which writes a four-line usage block to stderr and returns 1. Too few or too many arguments, a COUNT that Parse_Whole rejects against 100000000, a SEED rejected against UINT32_MAX, and an ORDER that matches nothing in the local Orders array all produce identical output. The write failure prints "make_raw: cannot write Raw" and also returns 1. From outside, a caller cannot tell these cases apart, and a person has to work out by hand which argument was wrong.

I want each failure to produce its own single line. The project already has Refuse_And_Exit in common/refusal.h, which prefixes the program name and exits. I'll use it, and the exit status moves to 2. I'll add a small noreturn Refuse wrapper here that appends " (usage: make_raw COUNT ORDER [SEED]; see --help)", so every argument complaint still points to the usage and to --help without repeating the full block. The write failure calls Refuse_And_Exit directly with "cannot write Raw" and no usage hint, because that failure has nothing to do with the arguments.

The checks should run in a fixed order, not quite argument order. First the count of arguments: with fewer than three, say "COUNT and ORDER are needed"; with more than four, say "at most three arguments". Then COUNT, then SEED if it is present, then ORDER. Each message gives the range or the list of choices and quotes the offending text. To keep the messages in step with the checks, I'll pull the 100000000 limit into a named constant, Max_Raw_Items, and build the message from it with std::to_string. That needs <string>. The SEED message uses std::to_string(UINT32_MAX) the same way. The Orders array moves to file scope with a computed element count, so the loop no longer hard-codes 5. The ORDER message spells the choices out in prose, not as a join of the array. That reads better, but it means the two can drift apart, which I'll accept.

Edge cases. A negative COUNT and a non-number both go through Parse_Whole, so they get the COUNT message, quoting '-1' or 'ten'. A COUNT of 100000001 is just past the limit and must also be refused. A SEED of 4294967296 is one past UINT32_MAX. With four arguments and a bad SEED, the SEED is reported even when ORDER is also bad, because SEED is checked first; I'm fine with that order. None of these paths writes Raw, because every refusal happens before the write.

The Help string has to change too. It should say exit status 2 on a bad argument or an unwritable Raw, after one line on stderr naming which. The part about the temporary name and the rename stays as it is.

The tests should pin down the exact stderr text for each case: "make_raw: " plus the reason plus the usage suffix. They should also check exit status 2, that stdout is empty, and that no Raw exists afterwards. The cases are no arguments, one argument, four arguments, an unknown order, a negative count, an over-large count, a non-numeric count, a non-numeric seed, and an over-large seed. The full-disk test keeps "make_raw: cannot write Raw" exactly, now with status 2, and still expects the folder to be empty.